The Maintenance header still exposes `bug2012` and the thin wrappers `tabulkaexistuje` and `poleexistuje`. These names say little, and the check command has to build its own row-count queries. I want clear names, with callers using the dialect's existence checks directly. The check command should get each table's row count, or learn that the table is missing, from one helper.

Today `bug2012` does the start-up identity repair. On SQL Server 2012 to 2017 it pulls back a current identity that sits more than 2 above the highest key. The name describes a bug, not the action, so I'm renaming it `repairIdentityJump`. `ProgramStartup::identityCheck` and the test need the same rename. `tabulkaexistuje` and `poleexistuje` only forward to `db.dialect().tableExists` and `columnExists`, and the bootstrap and tests can call those themselves. A second wrapper layer adds nothing, so I'm dropping both wrappers rather than renaming them.

The one place that needs more than an existence check is the check command. It tests each table, then reuses a `SqlQuery` to count rows and closes it by hand. I'm folding that into `rowCount`, which returns -1 for a missing table and otherwise the `count(*)` result. The table name is joined straight into the SQL, so the comment has to say it only takes the program's own table names. The header needs `<QtGlobal>` for `qint64`. The old code's note about closing the query before a table is dropped also needs a check: the count query is now local to `rowCount`, so it should close when that function returns, but the later index drop is worth re-verifying. A test should show that an absent table gives -1 and a fresh empty table gives 0.